When a store is held by another program, the open waits between a quarter and three quarters of a second before trying again. A program that merges holds the database for only a few milliseconds at a time and releases it briefly between contacts, so these long pauses keep missing that moment. Waiters should catch the free moment within a second or two, still spread their tries so competing programs do not keep colliding, and use next to no CPU.

WaitPacer::Wait today draws a pause uniformly between kShortestPause and kLongestPause, 250 and 750 ms. It sleeps that long and adds it to waited_milliseconds_ until limit_milliseconds_ is reached. With a holder that lets go only briefly between contacts, a try every half second rarely lands in the gap. I want a short pause that backs off instead: the pause is drawn uniformly between half of a bound and the whole bound. The bound starts at 2 ms and doubles after each wait, with std::min capping it at kLongestPauseBound, which is 64 ms. Keeping the randomness still stops programs that wait for each other from falling into lockstep. A cap this low means frequent tries, but each one is cheap.

The bound becomes a member, bound_milliseconds_, starting at kFirstBound. Reset() has to restore it along with the waited time, so each new wait starts short again. The header comments describing "about half a second" need rewording. A test should pin down that the first pause lies in 1 to 2 ms, that the pauses grow to at most 64 ms, that Wait still returns false once the limit is reached, and that Reset restarts the bound.